The supervisor "MANAGER" logs in with a fixed password compiled into the program, and the password-change dialog accepts yet another fixed one. The supervisor has no account of his own, so he cannot change his password: the dialog just reports nothing to write. I want every password, the supervisor's included, to belong to an account in T_USERS. "MANAGER" should get supervisor rights only with his own account's password. A new database, or a year created by an earlier build, must still be enterable and its accounts kept.

Today TLogin::CheckLogin first compares "MANAGER" against a built-in password and sets global::IsSupervisor with no row at all. Only otherwise does it query T_USERS, copy the user fields, read IS_BLOQUED, compare exactly because the database ignores trailing blanks, and set IsAdmin for TYPE_USER 0. users::CheckPassword repeats the same query with its own built-in password. Its rights logic also differs: a matching "MANAGER" row makes him an administrator and clears IsSupervisor. PasswordChange::Submit then returns Unchanged whenever IsSupervisor is set. Two copies of the look-up and two rules for rights are the root of the problem.

I will pull the query into one function that reports whether a row was found, whether it matches exactly, its TYPE_USER and its blocked flag. A second small function sets the rights: "MANAGER" with an exact match is the supervisor and not an administrator, TYPE_USER 0 is an administrator, and anyone else is a simple user. Both callers use these two, and both built-in passwords go away. CheckLogin still takes the blocked flag from any row found, exact or not, as it does now. Submit loses its supervisor exception. The header comments change to match: "MANAGER" is described as having every right with his own account's password, and the Unchanged case no longer mentions the supervisor. The comment on IsValidLoginCode also gets reworded.

The edge case is existing data. Start currently seeds "MANAGER" with an empty password only when T_USERS is empty. A year from an earlier build may have only simple users, because its supervisor needed no row, and it would become unreachable. So Start will seed when there is neither a "MANAGER" row nor any TYPE_USER 0 row.

Tests should pin down several things. The built-in passwords are refused in both places. A trailing-blank match is found but not exact. SetRights gives "MANAGER" supervisor rights without administrator rights. Start seeds in exactly the two cases above. The supervisor's password change is now written.